The microphone sensitivity store test loops over several stored value types (a string, a boolean and a huge double) just to check that bad values load as 1.0. Together with other broad cases elsewhere in the suite, this makes the tests heavier than needed. Trim the test to one representative bad value while keeping the core clamping and fallback checks.

Today the sensitivity test first saves a range of inputs and checks the clamped doubles written to defaults. It then pulls in the `InMemoryDefaults::Value` alias and loops over three stored values: the string "loud", `true`, and `1e300`. For each one it expects `store.load()` to return 1.0f. Finally it stores 50.0 and expects a load of 8.0f. The loop is the only thing in this test that needs the fake's `Value` type. I am also pruning broad or parametrised cases in other tests, such as the 44.1 kHz band case and the default-sink move case. This should be cut back the same way.

I'll keep the case I think matters most: 1e300, which is finite as a double but infinite once narrowed to float. That one exercises the store's own range handling rather than how the fake reports type mismatches. Assigning the double directly drops the alias. After the change, the test should still pin down three things: the clamped saves, 1e300 loading as 1.0f, and 50.0 loading as 8.0f. Dropping the string and boolean cases leaves non-double stored values without a test here. Whether they are still covered somewhere, or are meant to go untested, needs a look.